When I leave a project (New, Open, Exit, closing the window) while the bridle manager or the CFD analysis is open with an edit pending, the program treats the two editors differently. The CFD analysis's pending edit counts as unsaved work and is kept silently. The bridle manager's is dropped without a word. The status line never says which editor holds something pending. I want both editors handled the same way. The status line should name any editor with an edit pending. Leaving should ask, before anything closes, whether to save (keeping the pending edits), discard them, or stay. That way no edit is lost or kept by surprise.

Today `leaveProject()` both offers to save and leaves, returning false when the user stays, and `leaveAllowed` records the answer. `isModified()` folds in `m_ApameDialog->holdsEditToKeep()`, so the CFD analysis's open edit counts as modified. The bridle manager's edit is never counted, because closing that editor drops it. `showProjectState()` takes no arguments and recompares the design with its files on every call, including each `draftEdited` from the CFD dialog. The root cause is that each editor decides alone what closing does to its pending edit, and the main window knows about only one of them.

I want the main window to see every editor open beside it the same way, through its `DraftSession`. I'll keep a list of those sessions and ask each for a pending edit by editor name. That makes `isModified()` purely about the design versus the saved bytes. I'll split leaving into two steps. `askToLeave()` asks and closes nothing, returning Quietly, Save or Discard, or nothing when the user stays. `leaveProject(way)` then closes the editors, keeping or dropping their pending edits. With Save it saves, and it returns false if the save fails. I could keep patching `isModified()` per dialog, but that special-casing is what made the two editors disagree. The answer has to be the full save answer, not a bool, because Save and Discard treat pending edits differently. I'll also remember the editors named at the prompt, so the question and the action refer to the same editors.

`showProjectState` takes a `designChanged` flag, and `designModified` caches the last comparison. A session's `stateChanged` only has to refresh the pending names and can skip the byte comparison. The design watch and `takeAsSaved` pass true. The status label gets the stretch so the editor names fit. The destructor needs care: the editors must be torn down while the window is whole, with signals to it disconnected, so a pending edit is dropped quietly at exit.

Tests should pin down several things. Each editor's pending edit shows by name in the status line. Cancel leaves everything open. Discard drops the edit. Save writes it to the file. A value changed in both a modeless and another editor ends with the last kept value. SIGTERM with editors open still ends with exit code 0.